Writing a file whole, such as the backend error trace in a shared folder, follows whatever stands at the path. If someone puts a symbolic link or a second hard-link name there, the launcher truncates and overwrites the file it leads to. The write should only replace a plain file that has no other name. A link, folder or device at the path should fail with a recognisable error and leave its target untouched.

On Windows, write_whole_file now calls win::open_for_writing with CREATE_ALWAYS and then write_all. That creation mode truncates as part of the opening, before anything about the file is known. It also resolves a symbolic link and writes into its target. A hard link is just another name for the same file, so it is truncated the same way. I want the open itself to stop following links and to leave the content alone. So I call CreateFileW myself with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and wrap the handle in a FileHandle so every early return closes it. Then GetFileInformationByHandle tells me what I opened. A reparse point, directory or device attribute, or nNumberOfLinks other than 1, is refused with a new shared constant, not_own_plain_file. Only after that does SetEndOfFile truncate at the start, and write_all writes. write_new_file is no substitute, because this path has to replace an existing trace.

The POSIX side needs the same contract: O_NOFOLLOW, and O_NONBLOCK so a planted FIFO doesn't hang the open. Then fstat for a regular file with one link, and only then ftruncate. The header documents the behaviour and holds the constant. The tests should pin down that a longer file is replaced exactly and that a hard link's target keeps its text. A symlink case only runs where one can be created. Wine may not report its links as reparse points, so that case checks the target is unchanged rather than the error.